Windows laid out in twips size their text boxes from the layout's fixed heights. Those heights were chosen for the font the layout was drawn with. When a user picks a larger font under Edit, Fonts, line boxes, list boxes and date boxes keep their twip height, and the text inside them is cut: descenders and underscores vanish, or the line is clipped outright. Every box that shows a line of text should stay tall enough to show that line whole in its own font. Other controls should keep exactly the size they are given.

Today Twips::place turns left, top, width and height into pixels and calls setGeometry with exactly those values. Any control can get a height far below what its font needs. Twips::placeAtLeast already guards against this by never going below the size hint, but most placements go through place. So a QLineEdit, QComboBox or QAbstractSpinBox in a user's taller font is squeezed to the layout's original height. I want place itself to take the larger of the twip height and the control's minimumSizeHint height, but only for controls that show a line of text. Frames, group boxes and other controls keep the rule of "exactly what you asked, zero included". The negative-size rule stays too, since a failed placement returns before the clamp is reached. I use minimumSizeHint rather than sizeHint so a box is not padded beyond what its line needs. The top stays where the twips put it, and only the height grows.

The existing unit test uses a QLineEdit to check that a zero placement gives a zero size. That will no longer hold for a line box, so I move those checks onto a QFrame. A QLineEdit then gets a 24-point font and a 300-twip placement, and the test checks that it stays at y 0 and ends up taller than the font's line height. The window layout test should also look for cut lines across user-chosen fonts. That means checking each visible line edit's content room against QFontMetrics height, and whether its parents clip it. Boxes grown this way may now overlap their neighbours. That still needs a look in each window under the larger fonts.